Opening a stored record and only looking at it, for instance by switching to another tab or letting a list appear, is enough to make the form count as modified. Leaving the window then asks whether to save changes nobody made, for every kind of record that has tabs or lists filled in on first display. The form should count as modified only when a field, choice, checkbox or list actually holds something different from what it held when last marked unmodified. That way the save question appears only when there is real work to lose.

Today `markUnmodified` stores one byte array built by `contents()`, and `isModified` rebuilds that array and compares it. `contents()` walks `findChildren<QWidget *>()` in child order. For every widget in the form's window that is not inside a cell, it writes the widget's `objectName()`, then that widget's value if it is a line edit, text edit, spin box, combo, checkable button, checkable group box or item view with a model. The result depends on three things that have nothing to do with what the user typed: the order of children, each widget's name, and which widgets exist at all.

Qt changes all three when the form is only viewed. Raising a tab page when it is shown reorders the children, so the same values come out in a different order. A list that gets its name once its model exists writes a different name. A list whose parts are built when it is first shown adds widgets that were not there at the mark. Any of these makes the single array differ, so a form that was merely browsed reports a change.

I want the snapshot kept per field instead of per form. `markUnmodified` should pair each field with its own bytes, holding the widget in a `QPointer` so a field deleted since the mark drops out instead of dangling. It should store only widgets whose bytes are non-empty, so labels, splitters and non-checkable buttons are never compared. `isModified` then asks each remembered field, if it is still alive, whether its current bytes differ. A field created after the mark is not in the list, so it cannot count as a change. The object name leaves the bytes entirely, since identity now comes from the pointer. That makes `contents` a static function of one widget, and the header needs `<QPointer>` and a `QList` of pairs in place of the single `QByteArray`. I considered sorting the whole-form snapshot by name, but that would still fail on renames and on widgets that appear later.

The item view case needs care. Before, a view without a model wrote nothing past its name, while one with a model wrote row and column counts. So a model arriving later changed the view's entry. I want a view with no model to read as zero rows, exactly like an empty model. I also want the column count written per row, so an empty list whose columns are set up later is still unchanged. One thing holds in every case: every real field writes at least a length prefix or a value, even an empty line edit, so no real field is mistaken for a non-field and skipped.

A test should open a stored record of each kind, probably through a helper that saves one, and mark it unmodified. It should then switch through the tabs and let lists build their models and columns, and check that `isModified` stays false and that leaving asks nothing. Then it should edit one existing field and check that `isModified` becomes true.